Several declarations and definitions, such as refreshLayoutRenderDataBackgroundOnly, are wrapped more narrowly than the project's line limit allows. They break in inconsistent places across headers and sources. The code should be reflowed to the formatter's style so that future changes produce clean, behaviour-free diffs.

Today the declaration of refreshLayoutRenderDataBackgroundOnly in the header puts `CLayout* layout` on a second line, with `const tTransientEditActions& actions` beside it, even though more of the parameter list fits on the first line. Its neighbour refreshLayoutRenderData already packs `renderData, CLayout* layout` onto one line. Similar short wraps appear elsewhere: in ApplyAll, drawRect, the CTransientEditScope constructor, and in one-line `namespace platform { class Image; }` forward declarations. Running the formatter on one file would reshuffle these lines, which mixes noise into real edits. So I reflow everything at once to the formatter's line width and style.

This is whitespace only. The names, parameter order, types, the default `false` passed through from refreshLayoutRenderData, and the comments all stay the same, so no behaviour changes. Where a line would overflow, as in makeWithSASToken and resolveAddressWithStorageUri, I break after the open parenthesis instead of aligning. No new test is needed. A build showing nothing changed, plus a formatter check in CI, is what should pin this down.